In the Excel import window, the sheet preview grid cuts off long cell texts such as ID numbers and addresses. The Access field grid does the same with long field names. Every text should show whole, with a little room to spare. A text too long for even a wide column should still be readable on hover.

Today the preview model in fexcel answers only Qt::DisplayRole. After Com1_Click hands the sheet to u.model->show, the columns keep whatever default width the view gives them, so long values get truncated. faccess fills msg1 the same way and never sizes its columns either. I want both grids to size each column to its contents plus about two average character widths. Each width is clamped between a floor and a ceiling, so very wide text cannot stretch a column without limit. Because the ceiling can still cut a text, the model also returns the same text for Qt::ToolTipRole.

I'll put one shared helper, declared beside the other exchange helpers, and call it with px-scaled bounds: 900–4500 for the preview, 1500–4500 for the field grid. It is built on resizeColumnToContents, which probably measures only rows near the view. That suits this case, because a big sheet shouldn't be read whole just to size columns. A test should load a sheet and a table with a long field name, then check that no text is wider than its column and that a cell's tooltip gives its full text.